A few MemoPane methods (GetSelectedText, CanUndo, CanPaste) are written as single-line bodies on the same line as their signature, unlike the rest of the file. They should follow the usual multi-line brace layout so the file reads consistently and formatter output stays stable.

The methods in MemoPane mostly open their body on the signature line and put the statements on the lines after it, as LoadText, ReplaceSelection and SetTabStops do. Three accessors break that pattern with one-liner bodies. GetSelectedText returns ToBodyText of the cursor's selected text. CanUndo returns the document's isUndoAvailable. CanPaste const_casts this to call Qt's canPaste. That makes them look different from their neighbours and probably from whatever formatter settings the project uses, which likely forbid short functions on a single line.

I only want to reflow these three bodies onto separate lines and leave each returned expression exactly as it is. I won't use the moment to remove the const_cast in CanPaste or touch anything else, because this is purely about layout. There is no behaviour change, so no new test is needed. The existing build and tests only need to keep passing. It may be worth checking other files in the project for the same one-liner form.